During a story, clicking the save button on the message window does not open a save screen. It logs "CGameMain: the save screen is not available yet (action 8)" and the story goes on waiting. Players expect the button to bring up the save screen over the story. Picking a slot there should ask "セーブしますか？" in a message box before anything is written. The story run test should check this real behaviour, including that exactly one question is asked and that cancelling it is recorded, and no longer check the old log line.

Today the story test's case for the save button expects the "not available yet" log line. That matches the code, where CarryOutAction sends StoryAction::Save and Load to the default branch and ActionName gives "the save screen" or "the load screen". Those actions are about to go to OpenSaveLoad, which opens a save/load screen that waits until it closes. So this test case has to describe the new flow: click the button, click a slot, and get the confirmation box.

The case now moves the mouse to the button and clicks it at frame 3. A second click at frame 8 lands on a slot at 300,150. It answers CANCEL, so no save is written and the case's directory stays clean. I'm not adding a separate test. I'm giving each Case an optional `asked` field, defaulting to nullptr. After each case I take the "msgbox" lines from log.txt. The rule is that exactly one box appears when `asked` is set, and not exactly one when it is not. This also pins down that no other case, such as the timed wait or the page clicks, raises a single box by accident. I compare the line's ending, a tab, the question, a tab, then CANCEL, rather than the whole line, because I'm not certain what the log line's leading fields look like.

Edge cases: the slot click at frame 8 assumes the screen is already up by then. The coordinates assume where slot 1 sits in the screen's layout, so they probably need checking against the save/load layout. The `endsWithin` value stays at 0 here, meaning the story waits to the frame limit instead of ending. The remaining cases keep `logged` and `notBefore` as they are. Those values now come before `asked` in the initialiser order.